When a teacher's unattended run works in a school data folder that has the sticky bit set (03770), and every table in it belongs to a colleague, the results are written back into the table's own file. If that run is killed partway through, the next run should still keep every turn, report the repair exactly once, keep exactly one whole copy of the damaged table, and leave no stray files behind. That includes journals, work files and hidden half-written copies.

Today nothing checks this at each point where the run can be cut off. I want a test that does.

Today the in-place write in `writeInPlace` goes through `ReplacingFile`. If the write fails after writing part of the table, it puts the table back from the backup. If that also fails, it renames the backup to a damaged-copy name. All of this only covers failures the process lives through. A kill partway through gets none of it. The table may be half written, a hidden backup or findings file may be half there, and the next run has no reliable way to tell what happened. The tests have no case that kills the run, so this gap is not pinned down.

The production side is moving the in-place write onto the engine's journal. After a cut-off write, the engine's rollback leaves the table either new or as it was. The findings will record the repaired table's digest, so a later run can tell whether the repair took effect. The cleanup of earlier findings will also drop a copy that matches the table as it still is. My job here is the test that proves this holds at every step, not just for one chosen failure.

For the test design, I'll use an external probe, `LX_CUTOFF_PROBE`. It runs as the teacher, takes a step number, prints each in-place step it reaches and dies at the requested one. The test loops `step` upward until the probe ends without being killed. When the probe is killed, its step list must have length step + 1. When it finishes, there must have been at least 8 steps for the damaged case and 4 for the sound case. That catches a probe that stops reporting steps too early. Faking failures in-process would not be a real kill, so I don't do it that way.

Two pieces of setup have to be shared. Adding the 600 large turns becomes `addManyTurns`, so the sound case gets many pages without the damage; `damageResults` then calls it. The sticky-bit setup in the existing repair test becomes `shareWithTheStickyBit(root, data, colleague)`. That helper now also gives every data file to the colleague, so the existing test's inode loop only records inodes. In the new test the colleague is `PupilAccount`.

The edge cases are as follows. The folder is seeded with leftovers an earlier cut-off run would leave, owned by the teacher with mode 0600: a hidden damaged copy, its findings work file, and a `.dbk` work file. All of these must be gone afterwards. A foreign hidden file, `.iemands`, must survive. Before each step I restore the folder from a snapshot, including content, owner, group and mode, so every step starts the same. The expected rows come from one run that is never cut off, with exit code 2 when damaged and 0 otherwise. For a sound table, those rows must equal what was there before.

After each cut, the next run must satisfy all of these:
- it gives the same code and the same rows;
- it contains the Dutch repair message exactly once when damaged, and never otherwise;
- it never says "onderbroken terwijl";
- when damaged, it keeps exactly one copy equal to the original damaged file, and when sound, none;
- it leaves no dot-file (other than `.iemands`), `-journal`, `.new` or `.dbk` file behind.

A third run must then end with code 0 and mention no damage.

Beyond this file, the build has to define and build the probe. The journal write, the recorded repaired digest and the "took effect" marker still need checking against this test.